Every kernel's facts are spread across the code. Its name, whether this processor can run it, whether it skips wheel candidates, how large a parallel chunk should be and where it ranks when the best is chosen all live in separate places: an enum, name switches, support checks, an ad hoc predicate in the tests, and a comparison against Scalar in the parallel search. Adding or retuning a kernel means editing all of those places and hoping none is missed. I want each kernel described once, in one place, and everything else (selection, naming, tests, benchmarks, chunk sizing) to read from that description.

Today a kernel is a KernelVariant enumerator. Its name comes from kernelName and kernelNamed. Its support comes from kernelSupported, and bestKernel picks among the variants by rules that live in code. The header also declares one entry point per vector kernel (Avx2, Avx512, Neon and their Full forms). On a foreign architecture those entries stand for the scalar kernel of their kind. Other facts about a kernel sit elsewhere. The tests keep a kAllVariants array and a skipsCandidates predicate listing the wheel kernels by hand. The parallel search sizes chunks with a test of whether activeKernel() equals KernelVariant::Scalar, giving 2^16 for scalar and 2^19 for everything else. These lists must agree, and nothing enforces that. ScalarFull, for instance, silently gets the 2^19 chunk because it is not Scalar.

I want one row per kernel. The row holds the name, an entry pointer (null where the build targets another architecture) and a processorRuns predicate. It also holds a reference flag for the kernels that test every candidate, a rank for automatic choice, and the chunk size for split runs. Then supported() is just "has an entry and the processor runs it". bestKernel becomes the supported row with the highest rank. A rank of 0 marks kernels that are only used on request, which probably fits the -full reference kernels. kernelNamed returns a pointer or null instead of an optional enum. activeKernel and forceKernel work on rows by reference, so the tests can compare addresses. The table itself goes in a single source file, which I will call KernelTable.cpp in the header comment. divisorKernels() exposes it as a span, and that order is also the order the names appear in the unknown-kernel warning.

I considered keeping the enum and adding a lookup of properties keyed on it. That still leaves two things to keep in step. A pointer to a const row is as cheap to pass and compare, and it removes the enum entirely.

The per-architecture entry points drop out of the header. Only the table needs to see them, so they can be declared next to it or in their own files. The scalar pair stays public because the vector kernels hand short runs to them. The header comment should say where they live. Storing a null entry for foreign builds is a change from the current "names stand for the scalar kernel" behaviour. Choosing or forcing such a kernel must now fail through supported(), not fall back. processorRuns is only asked when an entry exists, so a stub predicate for another architecture is never called.

Callers need updating. ParallelSearch reads activeKernel().chunkCandidates, and the table must carry 2^16 for scalar and 2^19 for the others to keep today's sizes. Benchmarks take const DivisorKernel& and save the active one by reference. Tests build their parameter list from divisorKernels(), print param->name, and use the reference flag in place of skipsCandidates. The reference flag is the exact inverse of that predicate: the four wheel kernels are exactly the non-reference ones. The forced-is-active test compares &activeKernel() with the parameter. Storing the saved kernel by reference is sound because rows are static.

The tests should pin down several things. Each row's name round-trips through kernelNamed. Forcing a supported row makes it active. forceKernel refuses an unsupported row and leaves the current kernel in place. bestKernel is supported and has the highest rank among supported rows. The wheel and reference kernels also keep the exactness checks they have now.